Reading a long list is slow because every phrase is put through the full ICU word breaker, even though a list's phrases share most of their space-separated pieces and the list is read again for its groups, topics and outline. Repeated pieces should be read once per thread and reused. The words and their positions must come out exactly as before, including around runs of blanks and ideographic spaces.

Today Analyzer::Words runs the break iterator over the whole phrase every time, so the same pieces such as "der" or "Straße?" get broken again in every phrase that holds them. The ICU word break rules always break around U+0020 and U+3000. The only exception is when what follows a blank clings to it: a mark, a format character or a joiner. So I can cut at blanks, break each distinct piece once, and keep its words in a per-thread, per-language memo, much like the word memo. I make MemoFor a template over the memo type that takes its size limit as an argument, so one helper serves both memos. When the phrase holds a blank followed by Extend, Format or ZWJ, I fall back to breaking the whole phrase. I look at the full code point here, so surrogate pairs count too. The old body becomes BreakWords.

A cached piece's words carry offsets relative to the piece. Each reuse has to shift them by the piece's start in the new phrase. That is the easy thing to get wrong. The test should fill the memo from one phrase, then read a reordered phrase where the same pieces sit at other offsets, after a double space and after U+3000. It should check that slicing the phrase at each word's start and length gives "Straße", "der" and "Größe", and that folding still gives "grosse".